Several grid tests need the same helper: one that puts a step in front of whatever event handler a grid slot holds, plus a table naming each event and how to arm it. Today that helper is private to the stopped-load test. It should be shared, so new tests can arm grid events without copying it.

The stopped-load test defines WrapWithStep inside its own namespace. It replaces a std::function slot with a lambda that runs the step and, when the slot returns something, gives back a default-constructed value. The same file also defines TArmRow, which pairs an event name with an arm function. Other work is adding checks for handlers that free the grid mid-operation: saving cell text, pasting check text, and copying rows whose new cell graphic fires a handler. Tests for those paths probably need the same way to arm every event. Copying the helper into each test file would let the copies drift apart.

So I move WrapWithStep and TArmRow into a shared header, GridEventArms.h, and include it here. The local ARM macro and the event table stay in this file. They rely on the header declaring both names at a scope this namespace can see, so that needs a check. This test's behaviour should not change. New tests can then arm each event with a step that frees the grid and confirm the operation stops cleanly.